The binder that turns controls into Qt widgets handles every kind of leaf control, and the page control, inside a few very long functions, so finding or changing how one kind is built means working through unrelated code. I want each kind of control built in its own place, grouped into source files by area (fields, menus, lists, pictures), the way the tree already is. The widgets built must stay exactly as they are today.

Today Binder has BuildContainer and BuildLeaf, with BuildDateEdit as a helper for edits that hold a date and BuildTree kept apart in treebinding.cpp. BuildLeaf is probably one long switch over every kind of leaf, from labels and edits to list views and charts, and page controls probably sit inside BuildContainer. I will give each kind its own private member builder taking the control and the parent, and leave BuildLeaf as a thin dispatcher. They stay members rather than free functions because they need services_, Track and shortcutActions_, as the existing helpers do. A page-control builder comes out of the container path. A caption builder serves the status bar and any kind without a widget of its own, so the fallback keeps one home. The header notes which file holds each group, following the treebinding.cpp precedent.

The new source files have to be added to the build, and the bodies moved without edits, so that each kind still gets the same widget, connections and mirror. I am doing the same to TfmMain::LayOutPages, cutting it into one function per page. The shared tail that sets Stretch, adds the five tab sheets to cxPageControl1 and adds the ribbon, page control and status bar then runs after all pages are laid out, as it does now. A test should build a form holding each kind and check the widget type and the binding it gets, including the caption fallback for an unknown kind and a date edit.